The log writer that automatic import uses can look rows up ahead of their writes, on a thread and connection of its own, handing out tickets that later writes must match. That path needs a lot of bookkeeping to stay correct: answers go stale when the writer itself writes a key, and again when another program commits between transactions. The writer should go back to looking each row up itself, with a single way to write a row, while keeping what imports rely on: case-insensitive matching, rewriting only what differs, and the in-memory log keys.

Today `LogWriter` has two ways to find a logged QSO. The plain one runs the `find_` statement on the writer's own connection, or skips it when the `LogKeyFilter` held in `filter_` says a key cannot be in the log. The other starts with `lookAhead()`. It opens a `LogLookAhead` on the database file, found through `sqlite3_db_filename`, and hands it a search built from `findSql_`, the six key fields, the `TextColumns::fields()` of the key and other columns, and the "S" for `adds`. Rows are then registered with `expect()`, which returns a ticket, and written with `write(row, ticket)`, while `lookedAhead()` lets tests wait up to 5 s for an answer.

The trouble is everything needed to keep those answers honest. The look-ahead reads the log as it was last committed, so any key this writer has written since is wrong there. That is why `wrote()` and `mayHaveWritten()` exist, probably backed by the capacity-only `LogKeyFilter` constructor and its `make()` helper. Another program's commit between two transactions also makes earlier answers stale, which is what the `AnAnswerReadBeforeAnotherProgramsCommitIsNotUsed` test guards. `writeVerified()`, `update()` with its `sameKey` flag, and the `filterVersion_` read from `PRAGMA data_version` in the constructor are all part of that machinery. Every new way for an answer to go stale needs another guard, and a missed one means a QSO written twice or not rewritten.

I could try to patch the guards one at a time, but the key filter already gives the fast path that matters: once the log's keys are held, a new QSO is appended without a search. So I would rather drop the look-ahead entirely than harden it. The writer goes back to one connection, and `write(const LogRow&)` loses its ticket. `lookAhead`, `expect`, `lookedAhead`, `writeVerified`, `wrote`, `mayHaveWritten` and the forward declaration of `LogLookAhead` go away. `findSql_` is no longer needed as a member, so `find_` can be built directly. `LogKeyFilter` keeps only the constructor that reads LOG, with the sizing of `2 * max(rows, 4096)` folded into it. `TextColumns::fields()` and the include of the look-ahead header go too.

Some things have to stay right. The filter still depends on no other connection having written the database, and `transactionEnded()` still clears `verified_`, so `filterUsable()` keeps its role. I need to check how it now gets its baseline `data_version`, since the constructor will no longer read one. I also need to look at wherever the importer calls `lookAhead()` or `expect()` or passes tickets, and at the build files that list the look-ahead sources, which can probably be deleted.

On the tests, the two that only exercise looking ahead go away: the one comparing results with and without look-ahead, and the one about an answer read before another program's commit. After that, only `TheLogsKeysInMemoryFindWhatTheLogHolds` uses the helper that has another program log W9LATE. I'll inline that helper there rather than keep a one-use function.

What the remaining tests must still pin down: with the keys held in memory, a QSO another program logged after a commit is found rather than appended (`write` returns false for W9LATE while N7NEW is appended). Keys are still found without regard to the case of A to Z, and a QSO logged twice is found at its first row. A log that compares case still finds only what agrees in case. Rewrites still touch only the rows that differ.